The professional import's behaviour when the database refuses a line partway through a file has no test. We need to know that such a failure stops the import with the database error, keeps every line before the refused one, and leaves none of the refused line's own partial writes waiting to be committed by whatever commits next. This matters because a later commit must not record half a professional.

The import test file already covers a stop request. When the user asks to stop, the import ends at the next line with Cancelado, and cadmed() keeps only the line before. A line that fails in the database is a different case. From the test's comment, a line's CBO/CNES pair is probably written before its name goes into CADMED. So if the name is refused after the pair is written, the pair could still be pending when a later commit runs. I should confirm in ImportaProfissionais that the failing line's writes are undone, probably through a savepoint per line or by rolling back to the last good line, before the fb::Error propagates.

The test forces the refusal with a CHECK constraint on CADMED_NOME <> 'X', added via executaFora. It writes three records, with the middle one named X, and expects ImportaProfissionais to throw fb::Error. It then calls b.dm.commit() on purpose. That is the point of the test: anything left pending would show up after this commit. Afterwards, cadmed() must hold only kCns1|JOSE and pares() only kCns1|225125|1234560. So the third line must never be reached, and the second line's pair must be gone. I join the lists with '/' and compare std::string values so a failure message is readable, which means adding the <string> include.